Every record, file or folder, carries two 64-bit "size below" fields (SubFoldersTotSize and its allocated counterpart). The record is 112 bytes, and whole-tree passes over millions of records are limited by memory traffic. Files hold either zero or their own sizes in these fields. Cut the record's size without changing any totals shown, sorted or drawn in the treemap.

Today TotalsOf and SetTotals read and write SubFoldersTotSize and SubFoldersTotSizeAlloc directly on the record. CalculateDirSizes adds a child's up.sub_size and up.sub_alloc straight onto the parent's fields. For most records those two fields are redundant. A file's value is either 0 or equal to its own FileSize and AllocSize. Only folders hold a real sum, and a folder already owns a TFolderData for its entries and totals. So I move the two sums into TFolderData and drop them from the record, which brings it to 96 bytes. For a record without folder data, I encode "zero" versus "equal to own sizes" in a program-owned FileRecFlags bit. Reading then becomes a function, SubFoldersTotSize(). Writing goes through SetSubFoldersTotals. That setter uses the flag when there is no folder data and the values fit one of those two cases. Otherwise it creates the data.

In the accumulation loop, EditFolderTotals has already made the parent's Children, so I add into *parent->Children directly. EnsureChildren must copy the flag-derived sizes into the new data so nothing is lost at that moment. The same edit is needed in the deleted-subtraction path and in the tests. Readers of on-disk or stored flags will probably need to clear the new bit. Tests should check root and folder sums after CalculateDirSizes. They should also check that setting file-like values on a record without folder data reads back exactly.